The overlay's text panel is far too slow where the GPU is emulated. Its figures are redrawn four times a second through Direct2D and DirectWrite. Under Wine on a loaded machine, drawing one panel takes about a quarter of a second and holds the device that the ticks present on. The overlay's own cost then shows up in the pacing it is meant to measure.

The panel text should be drawn cheaply on the processor, off the device, and look the same: panel colour behind, light text, blended at the edges. If a font or bitmap cannot be had, it should still report this once on standard error and draw the graph without text.

Today `OverlayText` keeps a Direct2D factory, a DirectWrite factory and text format, a WIC imaging factory, a WIC bitmap as canvas, a render target on it and a solid brush. `Ready(scale)` builds the format for a scale, and `MakeCanvas(width, height)` builds the bitmap and target. The main thread draws into memory, and only the finished pixels are uploaded into one of two `Page` textures, alternating. That split is right, but drawing into a WIC bitmap is not enough. The header already admits text is dear under Wine, a quarter second, and that drawn on the device it would hold the device the ticks present on. Probably Wine's Direct2D goes through the emulated GPU path even for a memory target. A software render target is the obvious alternative the code suggests, but it still runs through the same stack, so I don't trust it to be cheap there.

Instead I'll draw with GDI into a DIB section selected into a memory DC, using an `HFONT` made for the scale. GDI rasterises with the processor alone, and reading the DIB's bits gives the pixels directly. The font depends on scale and the bitmap on size, so `MakeCanvas` takes the scale as well and `fontScale_` replaces `formatScale_`. `Ready` goes away. GDI calls return null handles rather than HRESULTs, so `Unavailable` drops its result argument.

GDI cannot draw premultiplied text over a translucent panel. I'll have it draw white on black, then turn that into the panel's pixels myself. A pure function on `OverlayGraph`, next to `kPanelColour`, fits this, with a new `kTextColour`. There are two edge cases. First, GDI leaves the alpha byte unset, so it must be ignored. Second, ClearType edges have unequal channels, so coverage should be the brightest of the three, not one channel; grey antialiasing has three equal ones anyway. From coverage c, the panel contributes its alpha times (1 − c), the text its alpha times c, and each colour channel is the two weighted and summed. That gives premultiplied BGRA, as the presenter blends it. The result lands in a `panelPixels_` vector for upload, while `drawnPixels_` points at the DIB's bits.

Moving from ComPtrs to raw handles means I must own them. I'll add a destructor, delete copying, and add `FreeCanvas`. A memory DC's original bitmap and font have to be selected back before my bitmap and font are deleted, so I keep `firstBitmap_` and `firstFont_`. I need to check that `Release`, a size change and a scale change all free things in that order and leave nothing selected. In the presenter, the overlay's rectangle vertex buffer can become dynamic and be written with map-discard each tick instead of `UpdateSubresource`. That way a tick never waits on the previous draw either.

The test should pin the pixel conversion, since it needs no device. It should cover:
- a bare black pixel gives the panel at 0.6 alpha;
- full white gives opaque 0.92 grey;
- mid grey gives the blend;
- a pixel with only one channel lit counts as fully covered;
- a pixel whose only nonzero byte is alpha comes out as bare panel.

The expected bytes should be computed with rounding to the nearest byte, as the function does.